The bare OpenGL scene frame and the lit scene frame each set up the opaque picture by hand: bind the target, set the viewport, depth, blending, culling and the clears. The copies are near duplicates and can drift apart, and the plain frame ignores mirroring. I want one shared setup for both, with the winding kept right.

Today SceneFrame::BeginPicture binds the target, sets the viewport to the window, turns on depth testing (less or equal) with depth writes, turns off blending, culls back faces with clockwise as front, and clears colour and depth. LitSceneFrame::AmbientPass repeats all of this. The only difference is that it picks GL_CCW when scene_.mirrored is set. The clockwise default exists because the device draws into targets stored top row first, mirrored in OpenGL's terms, and this target is not.

I will put the setup in the GL support header, next to SetClearColour and ReadPicture, with one call taking the target, the window, the clear colour and a mirrored flag. A private helper on each frame would keep the copy, so I am not doing that. The header only needs a forward declaration of PictureTarget, and the source includes its header. SceneFrame passes false, so it still culls exactly as it does now. Its private BeginPicture declaration goes away. While I am in the source, the compile and link failure reports can share one template. A test should check that the pictures from both frames are unchanged, including a mirrored lit scene.